Tests cannot exercise anything that reads or writes the user's scheduled tasks (their crontab) without touching the real system table. The test platform doubles should also cover the scheduler. It should keep the table in memory, be able to simulate a missing crontab command or a refused write, and count how many writes happen.

The test double installer, TDoublesPlateforme, currently installs doubles for the registry, profiles, shell, clock and help layers through the Plateforme::definir* setters. It clears each one back to nullptr on destruction. A new IPlanificateur layer is arriving, and by default it is backed by a crontab-calling implementation. Any test that touches scheduled tasks would therefore run the real crontab command. That is unacceptable, so the installer also needs to register a scheduler double and unregister it in its destructor, following the pattern of the other layers.

The double keeps the table as a plain QString. Two flags drive failures. When illisible is set, lire throws EPlateforme. When nonModifiable is set, ecrire throws. The messages mirror the wording of the real implementation for a missing command and a refused save, so tests that check message text behave the same way. I increment nombreEcritures only after a successful write. That lets tests check that nothing was written when a write is refused, and that unchanged data causes no rewrite. The header comment needs to say six layers now.